On the cartridge screen, saving a record looks up its name and then either adds it or asks whether to overwrite. Nothing holds the file across that lookup and the write that follows. Another user's save in between can duplicate a name or overwrite the wrong record. Saving should stay consistent when several users share the file.

Today Save works out key = searchKey of the name box, calls p = Search(key), and then on Yes calls revise(CartIndex()[p].RecNum, record), or otherwise calls append(record), which rebuilds the index. The position p is computed once, unprotected. If another save appends in the meantime, the index is rebuilt and p may point at a different record. A name that was absent may also get appended twice. The fix is to take lock() around the Search and the append, so that a new name is checked and added as one step. I must not hold the lock while the Yes/No question is open, because a user who leaves the dialog up would block everyone else. So for a name already on file I unlock() before asking, and on Yes I lock() again and call Search(key) again before calling revise.

Edge cases: after relocking, the name may be gone, and p would then not point at a match, so that result needs handling. A test should run two saves at once and check that a name is added only once. It should also check that an append during the question does not send revise to the wrong record. The vapor screen's Save needs the same change with findName and VaporIndex, and its comment should say so too.